The hostile-device tests for the temperature sensor and the WM device are slow and fragile. Every byte that never arrives costs a full read time-out. A fixed one-second sleep is also used to wait for late pieces of answers, and it can fall short on a busy machine. The runs should be quicker, and they should stop relying on guessed timing.

Today the TempHostile and WmHostile tests run hundreds of exchanges against a device injected with the hostile fault. Each missing byte waits out the port's normal read time-out. When the fault is cleared, the tests sleep for one second, on the assumption that late pieces come within a quarter of a second. I want the shared test support header to offer a way to shrink every read time-out the serial layer applies. That knob lives in seriallink's bounds() as read_timeout_permille, and wait_bounds.h gives access to it. I'll wrap it in an RAII guard, scaled_read_timeouts. The guard exchanges the permille value in on construction and restores the old value on destruction, and it is non-copyable so the restore happens only once. A shared kHostileReadPermille of 50 means a missing byte costs a twentieth of the normal wait.

There is one subtlety to document. A port keeps whatever time-outs were set on it while the scale was active. So the tests must call sio_set_timeout after creating the guard, and again after ending it early with reset() on an optional. The device's late_ms must also be set to kHostileLateMs, so that late pieces still fit inside the shortened wait. In place of the sleep, the tests should call device.wait_idle(kDeviceIdleLimit). The tests themselves should still check that every call ends in an allowed code and that the link recovers afterwards.